Some lines in the XML character checks run past the project's column limit. Examples are the return expression in IsXmlChar and the character-data test in the parser. The same holds in other sources across the project. Bring them within the limit so the formatter no longer rewraps them and real changes stay easy to read in review. Behaviour must not change.

IsXmlChar accepts TAB, LF, CR, the range from 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The character-data loop in Parser fails on '<'. It also fails on any byte below 0x80 that IsXmlChar rejects. Both conditions sit on lines longer than the column limit the rest of the code seems to follow. This is purely about layout, so the logic stays the same. I only move line breaks at the `||` and `&&` operators, and every range and bound stays exactly as it is. I break the return expression so that the 0xE000 range starts the continuation line, and I indent the second operand of the `if` under the first.

The same reflow probably applies elsewhere. That covers the UTF-8 decoder's one-line branches, long EXPECT_EQ calls in the tests, asset initialisers in a generator class, and moving a test's own header ahead of the system includes. I'll keep each of those to whitespace and ordering as well. No new test is needed, since nothing observable changes. The existing parser and decoder tests should pass as they are, and that confirms nothing slipped while rewrapping.